Several GUI test fixtures (FileFaults, RunAgainstSimulator, ScreenFaults, RunWindows) each repeat the same block of context setup in SetUp. This duplication makes the fixtures drift apart and makes a change to the setup tedious and error-prone. One shared setup path is wanted.

Each fixture's SetUp does the same thing by hand. It sets context.G.UiLanguage to 1, calls InitGlobalValues and ResetFontSpecs, and points AppFolder at home.Path() with a trailing slash. It sets UserFolder from home, creates that folder with QDir().mkpath, derives DataFolder with MakeDataFolder, and wires Messages and Time to the fixture's messages and clock. RunWindows spreads the Messages and Time assignments below its own logger and link setup, so the copies have already started to drift. I want one helper in a shared test header, PrepareContext(context, home, messages, clock), that every fixture includes and calls first.

A base fixture class could do this too. But ScreenFaults derives from TestWithParam and the others from Test, so a plain function is simpler than a templated base. Order matters. Anything a fixture sets after the call, such as RunWindows' Logger fields and Link, or ScreenFaults writing TodaysFile, must still see the prepared folders. Moving Messages and Time earlier in RunWindows should be harmless, but that is worth a look. The existing tests passing unchanged is the check.